The app model only announces that a sync is wanted and leaves the timing, the running and the reporting of syncs to whoever listens. Day plans, deeds, calendar choices and the sweep-day flow also live outside it. As a result, this behaviour cannot be tested headlessly against the model, and sync timing is easy to get wrong. The model should own all of this. It should schedule quiet syncs after local changes, run one at start-up, run a sync on request and report the outcome, and tell the user about failures without nagging. It should also drive the sweep-day pages itself.

Today `localDataChanged` calls a private `syncSoon(5)`, and that does nothing but emit `syncRequested(afterSeconds)`. Whatever listens has to debounce, start the sync, notice overlap and report errors. None of that is covered by the model's tests. The sweep-day check is also inlined twice, in `startUp` and in `needsSweep`, as a day-of-month test for 4 or 9 in the last digit. Beyond telling whether a sweep is needed, the model knows nothing about the sweep itself.

I want the model to be the single owner. I'm dropping `syncRequested` and making `syncSoon`, `syncNow`, `syncIfStale` and `tellIfDisconnected` public. A single-shot `ClockTimer` (`m_pushSoon`) holds the pending quiet sync, so a new `syncSoon` replaces any earlier one. When it fires, I defer the work through `later`, so that a `syncSoon` which cancels the timer can never reach a sync already on its way. If a sync is still running (`m_syncing`), I push the attempt back by `kSyncRetrySeconds` rather than running two at once. `kSyncDelaySeconds` replaces the literal 5. Quiet failures are told at most every `kFailureQuietSeconds`, tracked by `m_lastFailureToldAt`. `m_lastQuietSyncAt` lets `syncIfStale` skip a sync that was tried recently. `startUp` runs a first quiet sync when the sync place is Drive and Google is connected, then calls `tellIfDisconnected`. `m_toldDisconnected` keeps that notice from repeating.

For the store, I'm not hard-wiring the Drive file. `AppModelParts` gains a `DriveSyncConfig`, so tests can point it at a local server, and an optional factory for the `SyncStore`. When the factory is empty, each sync builds a fresh Drive store over the model's Google connection. A new store per sync avoids carrying state between runs. The factory is also the seam that lets tests substitute their own store.

The sweep flow becomes model state: an optional `Sweeping` exposed as a Q_PROPERTY with `sweepingChanged`. It holds a `SweepStep` (opening, looking, asking by index, tidying, resting, standing) and the quiet tasks taken when the sweep began. Taking that snapshot keeps the asked indices stable even if tasks change mid-sweep. `SweepStep` equality ignores `index` except for asking, so two steps of the same non-asking kind always compare equal. `following` computes the next page from the target count; the zero-target case needs care, since there is nothing to ask about. `kSweepLimit` caps how many tasks are asked about, at 7. `invitesShikunichi` covers the day page's invitation, including a lapsed guide from the last sweep. Since `std::optional<Sweeping>` sits in a property, it probably needs metatype registration, and I should check that.

Other parts have to move too. The day-of-month test becomes `Shikunichi::isSweepDay`, which the old `needsSweep` body no longer duplicates. Plan and deed operations (`placePlan`, `removePlan`, `placeOnDay`, `unplace`, `unplaceFrom`, `placedDays`, `movePlan`, `removeDeed`, `exportToCalendar`) join the model, and `startUp` calls `rememberCalendarNames(false)` and `resolveCalendarNames`. Any former listener of `syncRequested` still needs a look so it stops scheduling on its own.

For tests, I'm moving the test rig into a shared `ModelRig`, so new suites can reuse it. I'm also giving `FakeHttpServer` a responder that keeps state between requests, so it can stand in for Drive. The tests should pin down several things:
- a later `syncSoon` replaces an earlier one;
- a sync coming due mid-sync is retried, not overlapped;
- a repeated quiet failure is told once inside the window;
- the start-up sync runs only when connected to Drive;
- the sweep steps follow each other, including the cap and the empty-target path.